The plot window class keeps a long, flat run of unrelated fields on the window itself: the new-item colour counter, fixed colour and pen width, the sketch, the map grid, the active map item, trajectory, animation, integral and dialog-position settings, and the window-kind flags. This makes ownership of state hard to follow. Regroup that state by concern so each group can be reasoned about and reset on its own. Behaviour must not change.

Today TPlot1Win::AddItem picks a colour from FixedItemColour, or otherwise from DefaultItemColour(ColourCounter % 10). It sets the pen width from DefaultPenWidth. AddAndEditItem bumps ColourCounter once the new-item dialog accepts. CeEraseSketch enables on a non-empty Sketch. All of these read bare members of the window base. The header carries dozens of such fields side by side: animation letters and flags, the window-kind booleans, the dialog-position and integral-result constants. That flatness is the problem. Nothing says which fields belong together or who owns them.

I am moving them into grouped members. New-item state (ColourCounter, FixedItemColour, DefaultPenWidth, NewItemSettings) goes into newItems. Document-level data such as the sketch, map grid and active map item goes into doc. Trajectory, animation, integral and tool-dialog state each get their own member, in new headers. I am keeping field names mostly as they are inside the groups so the edits stay mechanical. The one rename is in doc, which uses lower-case names like sketch, mapGrid and activeMapItem. This file only needs its four sites updated.

Elsewhere, InNextColour and AddTangentPlane read and bump the counter through w.newItems, and InitMapGridDefaults resets doc.mapGrid. The moved constants and window-kind flags need their other uses checked. The tests that pin the defaults must follow the new paths: counter 0, fixed colour -1, active map item -1, map grid -5..5, empty sketch, and 100 dialog positions that are cleared on Destroy. The values stay identical.